When the program rewrites one of its own small files, such as a settings-side file or a process id file, it writes straight into the existing file. A reader at the wrong moment can see half-written content. A symbolic link in that place is followed, so some other file gets written. I want a whole-file replace: readers see the old or the new content, never part of it. A link should be replaced, not followed. The permission bits should be chosen by the caller. Failure should leave the file as it was.

This platform file has helpers like DeleteFile, but nothing that writes a whole file. Callers probably open an std::ofstream on the target, which truncates it first and then writes, so the partial-content window and the link-following both come from that; that needs a look at each caller. Opening with O_NOFOLLOW and O_TRUNC would stop the following, but the truncate-then-write window would remain. So I create a temporary file next to the target with mkostemp and O_CLOEXEC, then rename it over the target. Because it is in the same folder, rename stays on one filesystem and swaps the name in one step. A link in the target's place is replaced by the rename, not followed. mkostemp makes the name exclusively, which a fixed temporary name would not.

mkostemp creates the file 0600, so I fchmod it to the requested mode, with 0644 as the default in the header. That is independent of the umask. The write loop retries on EINTR and treats a zero or negative return as failure. Empty content skips the loop. I fsync and close, checking both. On any later failure I unlink the temporary file, return false, and leave the target untouched; if the folder refuses the temporary file, I return false at once. Tests should pin down the new content and mode bits, and that a link in place is replaced while its target keeps its content. They should also check that an unwritable folder returns false with the old file intact and no leftover temporary file.